Manifest files can only be parsed once the whole text is in memory. The Windows slot lookup reads each file whole, and it refuses anything above 64 MB. Manifest lists should be readable as a stream, one line at a time. Parsing must behave exactly as it does now, so streamed and whole-text reads agree.

Today ParseManifest walks a text split at CR LF. The first line must begin with kHeaderStart, and the rest of it becomes the user key. After that, "R" bumps a run counter that starts at -1. Lines shorter than 3 characters, lines without a space at position 1, and lines before any run are skipped. A "U" line needs a number for its name, and D, F and W lines need IsSafeRelativeName. ReadManifestFile loads the file whole under a 64 MB cap just to get at the user key. A streamed reader needs these same rules per line. I will expose the header check and the per-line check as two functions and make ParseManifest call them. Keeping one copy of the rules stops the two readers from drifting apart.

The line function returns false both for a run line and for an unreadable line. Callers must pass the same run counter from line to line, starting at -1. Because it increments `*run`, an "R" line still counts even though the function reports nothing. Tests should pin the following:
- entries that come before the first "R" are dropped
- a "U" line with a non-number name is dropped
- an unsafe name is dropped
- the run index on each entry is correct
- a text holding only a header gives the user key and no entries
- a first line that is not a header makes the whole parse fail

FindManifestSlot can then use the streaming reader. ReadManifestFile loses its last caller there, and whether anything else still calls it needs a look.